When the line graph is smoothed, every value of a stretch becomes a plot item of its own that carries a single dot. With many objects, lines and days that means thousands of items. Attaching and removing them is slow, and with a legend shown every dot gets its own entry. The smooth curves also keep a full point for every sample, which costs memory. Smoothed graphs should build, redraw and clear much faster and use less memory. The picture must stay the same, and hover tips, pinned tips and "show all values" must still answer at every dot.

Today, `showGraph` in smoothed mode loops over the n values. For each one it creates a `Graph`, gives it the symbol, one sample, the name, title and style, attaches it and appends it to `m_pointList`. A `QSignalBlocker` on the plot hides these attaches when `legendListening()` is false, because each announcement makes the plot walk all its items, so the work grew with the square of the dots. That only hides the symptom: the item count is still one per value. With a legend the announcements still happen, and the legend lists every dot. The smooth curve `g` is filled from `AkimaSpline::sampled(...)`, so it stores x and y for every sample even though the x values are evenly spaced.

My fix is to give each stretch one dot curve. It is a `Graph` with the curve symbol, style `QwtPlotCurve::NoCurve`, and all n values as samples. It keeps the name, title and style the per-value dots had, is attached before `g` as they were, and goes into `m_pointList` as a single entry. With one attach per stretch the signal blocker and `<memory>` are no longer needed here.

One difference from separate items is that Qwt's `FilterPoints` would drop a dot that lands on the same pixel as the one before it. With separate items both were drawn, and a second antialiased dot darkens the edge of the first. So I turn that paint attribute off to keep the picture identical.

For the smooth curve I would rather store only the y values than keep handing it a `QVector<QPointF>`. The x of sample i can be computed on read as the first x plus i times `AkimaSpline::SampleStep`, matching how `AkimaSpline::sample()` places it. That halves the bytes. It lives beside `Graph` as a `QwtSeriesData`, so `akima.h` moves to that header and leaves this file. Its bounding rect should be computed once and cached.

The tip logic depended on each dot curve having only index 0. `slotShowTip`, `slotFixatedTip` and `showAllGraphValues` all reject `idx > 0` when `m_interpolated` is set. Now a dot curve must answer at every index, while the smooth curves still answer only at their first sample. I will put this in one helper, `answersAt`, which checks whether the curve is one of `m_pointList`, and use it in all three places. In `showAllGraphValues`, the count becomes the full data size when the curve answers past index 0, and at most one otherwise.

There is one more catch. When hover ends, the code re-shows pinned fix tips whose `fixIndex()` equals the reported idx. Before, every dot was index 0, so this matched. Now the index the picker reports on leaving can differ from the hidden tip's index, so a hidden label would never come back. I will re-show every fix tip instead.

The tests should pin down the following:
- `pointCurves()` holds one entry per smoothed stretch, not one per value, and detaching a graph removes it.
- With a legend, each stretch lists two entries.
- The curve counts for 3 and 5 values show a single dot curve.
- The dot curve has no line style and carries every value, and the smooth curve has no symbol and its samples match `AkimaSpline::sampled`.
- Tips and "show all values" answer at every dot index.
- A picture test compares the dots with how separate items looked.